Indexed draws with 16- or 32-bit indices and a direct topology (no fan, quad or polygon conversion) that cannot be read in place from the imported guest heap are copied into the transient ring separately for every draw, and each copy scans for the largest index. This happens even at an odd address or outside the heap. When many draws in one submission read the same index range, this is wasted copying and scanning. These indices should be read as the guest holds them from a single copy per submission, shared by those draws. Vertex copies must still be sized correctly, including with a base vertex.

Today `vk_draw_bind_input` has two index paths. The in-place path binds guest bytes directly, sets bit 31 of `out->in_place` and records `in_place_bytes`. Otherwise it falls back to `vk_index_copy_bytes` and a per-draw copy that also scans for `max_index` and sets `index_scanned`. That fallback is right for 8-bit indices and converted modes, which must be rewritten. But 16- and 32-bit indices of a direct topology reach it only because the bytes cannot be bound in place. For example they sit at an odd address, or outside the heap while still inside guest memory. For those the per-draw copy and scan add nothing, because the bytes are used unchanged.

I'll add a step between the two paths. If the draw is indexed, not converted, `index_size >= 2`, `ix.count - 1 < VK_RING_MAX / 4`, and `plat_guest_range_contains` covers the range, I take a span from `vk_upload_guest`. That gives a copy of the guest bytes that draws reading the same range share. The unsigned `count - 1` test also rules out a zero count. If `s.buffer` is null I fall through to the old copy. I won't scan here. The existing deferred lookup already handles data read in place: it calls `vk_index_max` on guest memory only when an unsized stream needs a vertex count. So I rename `in_place_bytes` to `direct_bytes` and set it on both direct paths. With the fallback untouched, 8-bit and converted draws keep working as before.

The stats need care. The shared path counts itself under `copies`. The old `else` that bumps `in_place` would now also fire for shared copies, so I make it depend on `out->in_place` being nonzero.

The deferred lookup now runs more often, so `vk_index_max` should be cheap. Its loop calls `index_at` per element with a mask. I'll have it share the typed scanning template with `vk_index_copy`, using a flag that turns the copy off. The restart and no-data behaviour stays the same. The header comment describing the paths also needs a clause on the shared copy.

Tests should cover 32-bit indices outside the heap, which go through the shared copy with only the vertex bit set. They should also cover copied 16-bit indices at an odd address read with a base vertex of 40 against an unsized stream whose real vertices sit after 40 filler vertices. That second case checks that the deferred max-index lookup still sizes the vertex copy far enough, and every path should still draw one identical image.